When the main window reacts to a device notification by stopping the receive thread and deleting the receive object, as it does on a disconnect, the receive object keeps dispatching frames that are still queued and touches freed memory. The receive object must survive being deleted by a receiver: drop the remaining frames, touch nothing after the deletion, and let the dispatcher go cleanly once its slot has returned.

Today drainInbox loops over the inbox one frame at a time and calls dispatchFrame, which ends in emit SendDataToUi. A receiver can delete the object from that signal, possibly from inside a nested event loop. The loop then keeps going: it locks m_inboxMutex and reads m_inbox on a dead object. processReport has the same problem with its batch, and so does onSlotName with ToneNameChanged. The dispatcher helper keeps a raw owner pointer, so a drain that is already queued can also reach a dead owner. The header comment on waitUntil just tells callers not to do this, which is the wrong way round.

I'll put a QPointer guard around each emit and return the moment it goes null. The dispatcher becomes a QPointer owner. If the destructor runs while drainInbox is still on the stack, which I track with a depth counter, the dispatcher is released with deleteLater rather than destroyed under its own running slot. This test has a receiver of SendDataToUi call rig.stop() on the first notice, with three frames queued. It must see exactly one notice and preset index 1. After a short wait there must be no crash or late notices.